The almanac treats every day as a JST day, even before 1888, when Japan kept Tokyo mean time, which ran 18 min 59 s ahead of JST. So a new moon or solar term that falls late in the evening in JST before 1888 can land on the wrong calendar day, and the lunar months of 1873–1887 can start a day early. Days from 1873, the first year of the solar calendar, up to the 1888-01-01 changeover should follow Tokyo mean time. From then on they should stay on JST. This is needed so printed historical almanacs and reference data line up.

Right now an event's civil day is just the integer part of its JST-based instant. For example, the holiday rules call std::trunc on FindLongitudeDay. That is right from 1888 on, but before then Tokyo's clock was 18 min 59 s ahead. So anything from 23:41:01 JST up to midnight already belonged to the next day. The 1884-04-25 23:57 JST new moon is one case: it fell on 04-26 in Tokyo, and that date began 四月.

I'd rather not patch each call site with its own offset. Instead I want one place that holds the civil-time rule, with two functions that mirror each other. CivilDayOfInstant maps an instant to its civil day. CivilMidnightInstant maps a day to the instant its midnight begins. Holiday rules, the term tables and the new-moon month builder all go through these. The reference check then compares each event against the civil midnight, not against floor(instant).

The tricky spot is the boundary. 1888-01-01 begins at change − tokyoAhead in Tokyo time. Every instant from there up to change is still on the day of the change, so that day is a little longer than usual. The day before it begins at (change − 1) − tokyoAhead. The test needs to check both sides of the changeover to the second. It should check that the late April 1884 instant moves to the next day, while the same clock time in 1888 does not. It should also check that the two functions round-trip for days in 1873, on either side of the change, and in 2026. Other tests should cover lunar months and terms back to 1873 and equinox holidays from 1888 on.